Copying a non-Fortran-ordered array (C-ordered or strided) into column-major storage is slower than it should be. The blocked copy path should make better use of the cache on both the source and the destination, so that converting large arrays, for example 1000 x 1000 float64, costs less. The results must stay exactly the same for every shape, sign of stride and element type.

The gather template copies a rows x cols array of T into column-major storage. When columns are contiguous it uses memcpy per column. Otherwise it walks square tiles of 32, and inside each tile it goes column by column: for each j it steps i down the column, reading in + j*colStride + i*rowStride. For a C-ordered source that inner step is a full row stride, so every element in one column of the tile touches a different source cache line, and only one element is used each time. A 32-wide tile of float64 also spans more lines per side than it needs to. I want to turn the inner loops around so the tile is read along the source's rows: the outer loop over i takes row = in + i*rowStride, and the inner loop over j reads row + j*colStride and writes out + j*rows + i. I also want to drop the tile size to 16, since that looks like the better fit for C-ordered and strided float64, and the comment above gather should say so.

The edge handling stays the same. The tile bounds are still clamped with std::min for ragged edges. Negative strides still work because the addressing is plain pointer arithmetic, and memcpy of itemsize still covers unaligned sources. A test should compare the output against a reference for C-ordered, transposed, negatively strided and sliced inputs. It should use shapes that are not multiples of 16, plus 1 x N and N x 1 shapes.